Hot graphics calls such as drawImage, called per sprite, recognise an image or canvas argument with one tag check per candidate class. Each check walks the instance's class chain again. Strings can only be read through the stack API. The direct-access header should offer a single-walk instance read that tells which tag matched, plus an in-place string read that keeps embedded NULs.

Today sq_directinstanceup takes one typetag and returns the user pointer only when some class in the instance's chain carries that tag. readImage in both its stack and frame forms calls it twice, once for the ScImage tag and once for the ScCanvas tag, and fonts would need the same for ScFont and ScFontG. Each call walks the chain. I want one entry that walks once to the nearest class that has a tag. It hands that tag back and returns the instance's user pointer, so the caller compares it against the few tags it knows. The output tag must be nulled first, so a non-instance or an untagged chain leaves it null and not stale. The return is then null for a non-instance.

I am also declaring a string accessor that follows sq_directarray's pattern. It returns the length, or -1 and a null pointer for any other type. It uses the stored _len, so embedded NULs survive, and the pointer is valid only while the object is held. The header comments should say exactly this. Tests should check three things. A script subclass of a tagged class reports the base's tag. A table yields null for both the pointer and the tag, even when the tag was preset. A string holding "a\0b" reads back as 3 characters, and an integer gives -1 and null.